When a photo's pixel size is already known from a decode or an import, requesting it returns the cached size without the file's EXIF orientation. A crop fitted to a changed file then cannot tell how the picture turned since it was cut. The size request should also learn the orientation.

Today requestPhotoSize delivers knownPhotoSize() at once whenever it is non-empty. Otherwise it queues a header read through photoSize(). A size set by image() or setPhotoSize without an orientation leaves the orientation at 0, meaning unknown. Because the size is cached, the header is never read, so the orientation stays unknown for good. Crop fitting, which compares cropOrientation with the file's orientation, then has nothing to go on.

I want the shortcut to apply only when knownOrientation() is non-zero. When it is zero, the queued job calls readPhotoSize(true), which reads the header even though the size is cached. If that read fails, readPhotoSize returns knownPhotoSize() instead of an empty size, so a known size survives an unreadable file. This reads each such file once, not on every request, because a successful read stores the orientation. A lost file still returns its size from the cache. Tests should pin three things. A ref with a size but no orientation gets its orientation from one header read. A second request then needs no read. A failed header read still delivers the known size.